The BMP fuzz check confirms that a loaded bitmap's stored rows and palette are consistent. It does not look at the pixels the picture now carries, ready to draw. Hostile files could leave those rows or that palette malformed without anyone noticing. The check should reject any mismatch.

Loading now converts the stored rows into a top-down SBitmap that CDib exposes through Bitmap(). The draw path hands that SBitmap to the device context, and the Qt side wraps m_bits using m_nWidth, m_nHeight and m_nStride directly, with indexed pictures getting a 256-entry table. The fuzz check in CheckPicture only validates Bits(), Stride() and Palette(). A wrong stride or a short buffer in the converted copy would therefore go unnoticed until something reads past it. The header for CDib also moved, so the include becomes formats/dib.h.

After the existing abort conditions, I'll have the check require several things of the bitmap. Its width and height must equal the dib's. Its stride must cover a row, meaning width bytes when indexed and width times four otherwise, and it must be a multiple of four. The stride times the height must equal m_bits.size() exactly. An indexed bitmap must carry exactly 256 palette entries. I do the arithmetic in uint64_t so that large claimed sizes can't wrap. Empty pictures already return early, so zero sizes don't reach these checks.